Finding a program's executable version during a scan can read the file's version resource twice: once to try the product version, and again for the file version when the first read fails. Rescans should also not re-read files that have not changed. The version should come from a single read, with the same result as before: the product version first, else the file version.

Today the scanner's ExeVersion calls GetProductVersion and, if that fails, GetFileVersion. Each call goes through FixedVersion, which probably loads the whole version block from disk again. I want a file-manager call that loads the block once with LoadVersionInfo and then runs QueryFixedVersion on it twice, first for the product version and then for the file version. If the load itself fails, there is nothing to fall back on, so I return that result right away. Before the second query I reset the result, so a failed product lookup does not leak into a good file-version answer. I only swap the text into the output on success, so a failure leaves the caller's string alone, as the old calls probably did.

The scanner then uses this in its cache path. The cache is keyed on size and write time, and I only use it for full paths. A test should check that the new call matches the product-then-file order on a real executable, such as the test program itself.